The Tessaryl tests reach into the window's private state through an access helper. They treat the found-words list as a list-box control, and they drive selection and board generation through the window. Game state now belongs to a separate game object, where the used words are a plain string list. The tests should check that state directly, so they keep compiling and stay independent of the widget.

Today the hint tests read the count of found words with UsedWords().GetCount(), because the fixture's UsedWords() hands back a CListBox taken from the window through CTessarylAccess. The fixture is moving to m_wnd.Game(). There, UsedWords() returns the game's m_astrUsedWords as a QStringList, so GetCount() no longer exists. The matching call is size(). I could keep a list-box-shaped wrapper so these call sites stay untouched. That would keep the old widget coupling alive, so I'd rather use the QStringList API directly, with size(), at() and append().

In this file that means two assertions: one after the hinted word submits and one before the "No hints available" tap. The expected counts of 1 and 2 stay as they are. Score and selection checks are unchanged. The play and board test files get the same treatment, and the shell test's accessors also need to stop using CTessarylAccess. The tests should still pin down the same behaviour as before: a hinted word counts as used exactly once, and no hints are offered once every word is used.